An IMAP account keeps one UID file for all of its mailboxes, and every line in it is a bare UID. IMAP UIDs are only unique within a single mailbox, so once INBOX's message 1 is seen, message 1 of Sent or of any other folder is treated as seen too. Those messages are never fetched or recorded. The existing Dovecot test even asserts this as intended behaviour. A UID seen in one mailbox should leave the same UID in another mailbox new. Files that already hold INBOX's bare UIDs should keep working.

Today the folder check turns each server UID into its decimal text with UidText and compares that list against the account's seen lines through NewNumbers. The text carries nothing about the mailbox. So in one shared file, "1" from INBOX and "1" from Sent are the same line. The test AnIdentifierSeenInOneMailboxIsSeenInEveryOther spells this out: Sent's 1 and 2 count as seen, and only Sent's UIDs 4 and up come through. The two-mailbox test shows a second symptom: the file ends up with "1" twice.

The fix is to give each line a mailbox-specific prefix. INBOX lines stay bare UIDs, because that is what existing files hold and the common case must keep matching. Every other mailbox's lines become its name, a space, then the UID. I could give each mailbox its own UID file instead, but the header comment and the file-name scheme both assume one file per account. A prefix keeps that layout and does not move existing files. I will use the name as the server spells it on the wire, not the decoded UTF-16 name. It is what the server hands back on every LIST, and it avoids any doubt about decoding. The INBOX test has to ignore case, since a server may list "inbox" in lowercase.

The same prefixed text has to be both the identifier fed to NewNumbers and the line written to the UID file, or nothing would ever match on the next check. There is one edge case. Bare lines that an older check wrote for a non-INBOX folder will no longer match that folder, so those messages probably show up as new once. That is the price of separating the mailboxes. An upgrade migration is a separate question that still needs a look.

Other places have to move with this. The header comment should describe the line format. The scripted tests need their expected UID file updated from "1" to "Sent 1". They also need a way to seed the file before a check, so that both directions can be pinned. First, a seen "7" must leave Sent's 7 new. Second, a seen "Entw&APw-rfe 7" must leave inbox's 7 new, while "Entw&APw-rfe 8" shows that the wire spelling is what goes into the file.

In the Dovecot test for two mailboxes, I will sort Seen() before comparing, so the assertion does not depend on the order mailboxes are listed in. The expected lines are "1", "2", "Sent 1". I will rename the shared-UID test to say what it now checks. After INBOX's three messages, the file holds exactly "1", "2", "3". Adding Sent 1 and 2 then gives "new 2 kinds 1", with records four and five being Sent's, UIDs "1" and "2". The file gains "Sent 1" and "Sent 2". A repeat check reports nothing new. A fourth INBOX message is found with UID "4", and "4" is the last line.

The umlaut-folder test gets one more assertion: the file's lines before the second check include kUmlautFolder followed by " 1". That pins the server spelling, while the records still show the decoded name. Sorting and find need the algorithm header.